Directory walks through the file-system layer are far slower than they need to be. The junk search only needs entry names and whether each entry is a folder, yet every listing gathers every field for every entry, so a large tree costs much more than `find` would. Symbolic links have no marker of their own either, so a walk or a delete cannot tell them apart from real folders. That risks following a link or deleting through it. Finally, a removable drive cannot be unmounted after a command runs, because folder handles stay open.

Today the FileSystem interface offers one listing call, FindFirst(pattern, first), and it fills every field of FindData for each entry. The attribute constants cover read-only, hidden, system, directory and archive, with nothing for a link. That has two costs. A backend on a real disk probably has to read each entry's metadata to fill sizes, times and attributes. It also has no way to report a symbolic link as something other than a file or folder. For the junk search, which only matches names and needs the file/folder distinction, that per-entry work is waste.

I'll add a FindMode with kFull and kNamesOnly, plus an overload of FindFirst that takes it. I'm choosing an overload over a new flag on the existing call so every current caller and backend keeps compiling. The base overload ignores the mode and forwards to the full listing, which gives correct, merely slower results wherever a backend does not override it. In names-only mode only cFileName and the directory bit are promised, with the link bit where the listing reports it for free; every other field is 0. I'm adding kAttrReparsePoint at 0x400. The rule is that a link never carries the directory bit, listings and deletes never enter it, and deleting it removes the link itself. I'm also adding a ReleaseHandles hook, empty by default, so a backend that caches folder handles for path lookups can drop them at the end of a command and the drive can be unmounted.

Beyond this header, the backends need overrides: the Linux one for names-only listing, link detection and handle release. The junk search has to switch to kNamesOnly, and the walk and delete code has to respect the link bit. Tests should pin down several things. A names-only listing returns the same names and directory bits as a full one, with zeroed other fields. A symlink to a folder is reported without the directory bit and is not descended into. Deleting it leaves the target intact. And operations work normally after ReleaseHandles.